The data table tab only makes pages in the library's older style, so there is no way to get an HTML5 page out of it. The other tool tabs are getting a page style choice, and the data table tab should offer the same choice in its options. When the user picks it, the tab should produce an HTML5 table page and keep reporting the rows and columns it read. This keeps the tabs consistent and lets users make modern pages from delimited data.

Today DataTableTab::run binds the "reg_tbl_sized" export by hand and returns early if it is missing. It passes the file names, separator, padding, wrapper and centring checks, colours, the table properties and the input flags, then wraps the result and the rows and columns it got back in a TableResult. Nothing in this path can choose the HTML5 export, and the options grid stops at the padding row.

The list, code and page tabs are moving from bindExport to callLibrary, which takes two export types and names ("datalist_ex"/"datalist_html5", "c2h_ex"/"c2h_html5", "txt2h"/"txt2h_html5"), presumably picking one by the current page style, and ORs styleFlags() into the flags. I'll do the same here with vellum62_reg_tbl_sized_fn and vellum62_reg_tbl_html5_fn. This probably assumes both exports take the same arguments, since one argument list is passed for either. I'll use this and not keep a local branch between two bindExport calls, so the choice of export stays in one place in ToolTab. callLibrary returns an optional, which is empty when binding fails, so showRunResult only runs when there is a value. That keeps the early return the old code had. For the UI, addPageStyleRow(options, 2) puts the page style label and list on the row under padding. Column stretch stays on column 2.

A test should check that the HTML5 style calls "reg_tbl_html5" with the style flags set, and that the classic style still calls "reg_tbl_sized". It should also check that rows and columns still reach the result line, and that a missing export shows no result.